The daemon lock-file code keeps its own copies of low-level plumbing that other modules also reimplement: its own errno-to-error conversion, its own write loop with EINTR handling, and a hand-written descriptor owner inside the directory lock. The journal writer and plan store carry near-identical copies, and the copies already differ in small ways. I want the lock file to use the project's shared descriptor, file-I/O and OS-error helpers, so the same failure reads the same everywhere and fixes land once. Behaviour and error messages should otherwise stay as they are.

The lock-file code has three local pieces. `last_error()` wraps errno in a generic-category `std::error_code`, and `os_error(ec, context)` turns that into an `Error` with context attached. `DirLock` opens the daemon directory with `O_RDONLY | O_CLOEXEC | O_DIRECTORY`, takes `flock(LOCK_EX)` with an EINTR retry, and closes the descriptor in its destructor, which drops the lock. `write_temp` opens the temp file with `O_TRUNC` and mode 0666, then runs its own write loop: it retries on EINTR, treats a zero-byte write as `io_error`, and closes the descriptor by hand on every exit. `LockFile::read` uses `read_whole_file` and compares its error against `std::errc::no_such_file_or_directory`.

None of this is specific to lock files. The journal writer has its own `Fd` class and `last_error`, and the plan store has another `Fd`, another `write_all`, and its own `os_error_text`. I am moving all of them onto shared headers at once: `util/fd.h` for `UniqueFd`, `util/fileio.h` for `write_all` and `read_whole_file`, and `util/os_error.h` for `os_error`. In this file that means `fs/file_io.h` goes away and all three includes come in.

The shared helpers work with plain errno integers rather than `std::error_code`. So `read_whole_file`'s error is now checked against `ENOENT`. In `acquire`, errno is saved into an `int err` and compared against `EEXIST`. It is still saved before the cleanup `unlink`, so the unlink cannot overwrite it. `os_error` takes the context first and then either an errno value or the `error_code` from `create_dirs`, so the `create` path keeps its current form.

`DirLock` becomes a `UniqueFd` member. The hand-written destructor and the deleted copy operations are no longer needed, assuming `UniqueFd` is move-only and closes in its destructor, which I should confirm in its header. The open failure still leaves the lock unheld, which is the best-effort behaviour the comment describes. `write_temp` shrinks to an open plus `write_all`. The descriptor now closes when `fd` leaves scope instead of through explicit `::close` calls on each path.

I considered keeping a local `os_error` that takes an `error_code` and only sharing the descriptor class. But the point is one conversion and one message format, and keeping half the helpers local would leave the drift in place. One thing needs a look: the old loop reported a zero-byte `write` as `io_error`. I need to confirm the shared `write_all` also returns a nonzero code in that case. If it returned 0, a short temp file would be renamed into place.

Tests should pin down the following:
- A write followed by a read returns the same record.
- Reading when no lock file exists gives an empty optional, not an error.
- `remove` on a missing file succeeds.
- A failure to create the daemon directory, or an unreadable lock path, produces an error with the same `create …`, `read …` or `write …` context as before.
- Two acquirers of one workspace still get exactly one winner, and the loser sees the existing record rather than a rename error.

It is also worth checking that the text of an OS error from this file matches the journal and plan store for the same errno.